Opening a document runs several separate reads: its row, the newest and oldest history entries, its body, and then its tree paths. Each read runs on its own, so the pieces can disagree if the data changes between them or the server connection drops partway through. Opening should see one consistent snapshot. It should also cost the server a single read-only transaction, and it should recover once from a lost connection instead of failing outright.

Today LoadedDocument::Read calls ReadDocumentRow, ReadHistoryEdge twice and ReadDocumentBody one after another. TForm1::LoadFromDatabase then calls GetTreePathList after the record has already been applied, once the editor has loaded. Nothing ties these reads together. Another writer can slip in between them, and a restart of the server halfway through leaves a partly read document. I want all of it read inside DbReadTogether, which gives one read-only transaction. If the connection is lost inside it, the whole block runs again from the start on a new connection, and a second loss is reported rather than tried a third time. I use ReadDocumentToOpen for the row, history edges and body, since it is one prepared statement in place of four.

The tree paths have to move into the same block, so Read now takes StromId and fills d.paths. The caller then moves loaded.paths into TreePaths instead of querying again, which means loaded can no longer be const. The block may run twice, so it must build a fresh LoadedDocument each run and change no outside state. The tests should pin down that a restart mid-block gives exactly two runs with the same results, that a second loss throws DbConnectionLostError and leaves no transaction open, and that the transaction really is read-only.